In the report viewer, two failures go unexplained. If the user cancels a report run, the viewer stays empty and nothing says why. A cancel pressed in whatever is showing progress, rather than in the wait window itself, is not even counted as a cancel. If Print fails, for example because the computer has no printer set up, nothing happens and no message appears. The user should be told that the run was cancelled and how to run it again. When printing fails, the user should be told why and what to do instead.

In mnuEdit_ReportOptions_Click the cancel flag comes only from wait.UserCanceled(). A cancel made through the shared progress target (ui::progressTarget()) is missed, so the run can look like a plain failure. Even when the cancel is caught, nothing is shown. I will OR in progress->userCanceled(), with a null check because there may be no progress target. After the error handling, I will show kCancelledMessage as an information box, which points to Edit > Report Options. I keep the existing m_RunSucceeded and RptErrors path as it is.

PrintReport calls TerPrint2 and throws away its bool. TerPrint2 now returns false both on cancel and on failure, and TerLastPrintError returns the reason, which is empty after a cancel or a success. So I keep the result. I still call TerRepaginate either way. I ask for the error only when the print returned false, and show a message only when the reason is non-empty, so cancelling the dialog stays silent. The message text is built in a static, pure PrintFailedMessage. It names the reason and suggests setting up a printer, or using Print to File (PDF) into a folder the user can write to. Keeping it pure means it can be tested without a live editor.

Tests should check three things. A cancelled run, whether cancelled through the wait window or through the progress target, produces exactly one information message with kCancelledMessage. A print that fails with a reason produces exactly one exclamation message that starts with the "not printed" text and contains the reason. A cancelled print dialog produces no message.